When a multi-host connection string contains a host name that cannot be resolved, the whole connection attempt should fail at once with a single error, not carry on to other hosts. The error should follow the established "failed to connect to … hostname resolving error (lookup …)" format so callers see consistent messages.

The expected behaviour is that all names in the host list are resolved before any candidate is dialed. A failed lookup therefore aborts the opening, even when an earlier host such as f.host would have worked. The error is reported against the first host's settings (`host=… user=… database=`), while the lookup text names the host that actually failed. I still need to check whether the candidate builder currently treats a lookup error as a skipped host, and change it so the error propagates and the message uses this format.

For the test I want a failure that is deterministic and never leaves the machine. A name with a 70-character label is rejected locally, because labels longer than 63 characters are invalid, so the result does not depend on the network. The test, FailedLookupEndsTheWholeOpening, puts the valid fixture host first and the bad name second. It asserts the exact FirstStatementError text, which pins both that the opening stops and the wording of "Name or service not known".